When the HTTP client follows a redirect, each hop should go out with its own header lines. Today the GET that follows a POST's 302 still carries the original Referer and the form Content-Type. Requests through a proxy also pick up an extra header. Servers that check these lines see requests no browser would send.

Right now transfer sets CURLOPT_FOLLOWLOCATION and hands libcurl one header list, built once for the first URL and verb. libcurl then replays that same Referer and Content-Type on every hop, even after it turns a POST into a GET. Progress also reads CURLINFO_REDIRECT_COUNT, because redirects happen inside a single easy handle. I can't fix the headers from inside libcurl's own redirect handling. So I'll drop FOLLOWLOCATION and split the code. A new exchange does one request and reports the status and an absolute Location. transfer then loops up to kMaxRedirects over fresh exchanges, so each hop rebuilds its own header list. I still need to check how exchange gets an absolute Location, probably from CURLINFO_REDIRECT_URL.

The loop should follow browser rules. A 303 becomes a GET unless the request was HEAD. A 301 or 302 turns a POST into a GET with an empty body. A 307 or 308 repeats the request unchanged. I strip any fragment from the Location. A 3xx with no Location is returned as the answer. Running out of hops, or being aborted, returns false. The redirect counter comes out of Progress, since each hop now starts a new handle. I'll also clear Proxy-Connection, which libcurl adds when going through a proxy. Tests should check that the redirected GET names its own URL as Referer and has no Content-Type or body. They should also check that a request through http_proxy sends exactly the expected header names in order.